The printer settings list sometimes shows a current value that differs from what the spooler actually prints with. If a destination has an unreadable printer-resolution (such as "fine") next to a readable older Resolution=600dpi, the list shows "fine" while the print uses 600dpi. Likewise, a media option that names no size next to PageSize=Letter should show Letter, the sheet that gets printed. The list should match the spooler exactly.

Today ReadListed takes the user's value from UserOption for the option itself. It falls back to the older Resolution spelling only when printer-resolution is empty, or to UserLandscape when orientation is empty. An unparseable printer-resolution therefore wins: Canonical fails to parse it and returns "fine" unchanged. The spooler's FindResolution works differently. It tries printer-resolution and then Resolution, and skips any value it cannot parse, so it prints at 600dpi. The two readers have drifted apart. I could patch ReadListed's fallback to also skip unreadable values, but that copies the spooler's rules a second time, and the copies would drift again. Instead I'll move the reading into shared cupsutil readers in destination.h, ReadUserOrientation and ReadUserResolution, and have both CupsSpooler and the listing call them. The listing's reading moves into UserValue, which replaces Canonical.

The media side probably needs the same treatment. The spooler's sheet choice lets a size-less media keyword give way to PageSize, and the listing should follow that rule. One edge case needs care: a value no reader understands must still come back as its text, so that leaving it selected keeps it. The tests should pin both new cases, and the existing cases must keep passing, in particular media_type_only_is_kept (media=Glossy alone still shows Glossy) and resolution_not_supported_is_kept.